Copying a test from the diagram goes wrong when the original is linked to techniques that none of the editor's tactic lists offers. One case is a technique whose tactic has no list in the editor, such as reconnaissance. Another is a technique the knowledge base no longer holds. The copy should open in the editor without errors. If the user confirms it unchanged, it should keep every link of the original, the orphaned ones included. Today those links risk being lost or blocking the copy, so the copy is not faithful and the user loses the test's technique mapping.

The editor builds its checked techniques from per-tactic lists. Whatever is saved is probably read back from those lists. A link whose technique sits under a tactic with no list, or whose attack-pattern row is gone from the knowledge base, has no row to tick. It therefore risks vanishing when the form is confirmed, or tripping an error while the form fills in. The copy path feeds the original's links into the same editor. Beta in the fixture already points at attack-pattern--none/T9999 and attack-pattern--shell/T1059, so it is a natural test subject once I add a reconnaissance-only technique, Recon T1591, and link Beta to it as well.

I could silently skip such links, or refuse to open the editor. Both lose data or block the user. Instead, the editor should carry the links no list offers in a separate list of other techniques, checked, so they survive an untouched save and the user can still uncheck them. That needs the editor form changed. The save path must also keep fk_attack_external_id when the attack-pattern object is missing, because T9999 exists only as an external id. The diagram's double-click reopen needs the same treatment, so I'll cover uncheck behaviour there in its own data-driven test.

For the copy test, I answer the copy prompt with yes and, in the modal, click RzButtonCreate with nothing changed. I then pin down three things. No platform errors are reported. Exactly one modal, TAddTestingGuidelineForm, is shown. The new test named "Copy of Beta" has precisely attack-pattern--none/T9999, attack-pattern--recon/T1591 and attack-pattern--shell/T1059, read with group_concat ordered by fk_attack_id so the comparison is deterministic. That covers both orphan kinds in one pass alongside an ordinary link.